When the resource file names no print form, choosing Print still opens the printer dialog and tries to draw a report it has no layout for. The user should instead get a clear message saying so. Printing and other report commands must never leave the hourglass pointer stuck.

Today PrintReport goes straight to the print preview and the printer dialog without checking PrintFormFile1 or PrintFormFile2. It then sets the hourglass pointer before DrawReport and resets it only at the end, so any early way out leaves the hourglass showing. ExportPdf sets and resets the pointer by hand in the same way. I will add one check, PrintFormsNamed, that logs a printer error and shows message 25 when either name is empty. Report commands can call it before they do anything. For the pointer I prefer a small scoped guard to more hand-placed resets, so every exit restores MousePointer::Default.

The test clears PrintFormFile2, queues a printer answer, presses button 13 and also saves bitmaps. It should pin down four things: no printer dialog, no page images, message 25 first with non-empty text, and the normal pointer at the end. It expects two messages, probably because the bitmap save runs the same check.